This file keeps its own private UTF-8 decoder. It duplicates logic that the project's shared UTF-8 helpers probably already provide, so the copies can drift apart in how they handle malformed or truncated input. Matching here should decode text exactly the same way as the rest of the library.

Right now a local inline `decode` reads one code point from `p` and advances it. For a lead byte under 0x80 it returns the byte as is. Otherwise it decides how many continuation bytes to expect from thresholds at 0xf0, 0xe0 and 0xc0, masks the lead byte, and pulls in continuation bytes only while they are in range and match the 10xxxxxx pattern. Invalid leads and overlong forms are not rejected, so this is a lenient decoder. Keeping a second copy means folding and comparison here could treat bad sequences differently from the rest of the library.

I'll delete the local body and bring in `textmatch::utf8::decode` with a using-declaration. That way every existing call in this file, including the ones near `foldCp`, keeps compiling unchanged. I still need to confirm that the shared function has the same signature, taking a reference to the pointer plus an end pointer, and that it guarantees at least one byte of progress. Otherwise callers could loop forever. Its result for stray continuation bytes and truncated sequences also needs a check, because it may differ from the old lenient behavior. The header that declares it has to be included here. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, and a sequence cut off at `end`.